Today the single-instance lock lives in the runtime folder. Two Brimble processes that see different runtime folders, for example because XDG_RUNTIME_DIR differs, each think they are the only instance. Both can then write the same preferences file and corrupt it. Only one process should ever hold a given preferences store, whatever its runtime folder.

Right now SingleInstance takes one folder. It puts both instance.socket and instance.lock in it, creates the folder, and restricts it to the owner. The lock guards the runtime folder, not the data that actually needs protecting, which is the preferences file. When two processes have different XDG_RUNTIME_DIR values, they lock different files and both go on to write one store. I'll split the constructor into a preferences file and a socket folder. The lock becomes preferencesFile + ".lock", beside the file it protects, and the socket stays in the private runtime folder. The socket must stay there because a socket beside the preferences would be a less private place.

Both the preferences folder and the socket folder need to exist and be restricted to the owner, so I'll run mkpath and setPermissions on each. The stale lock time stays at 0, so only a dead holder's lock counts as stale. The callers probably need updating to pass the preferences path, and the header comment needs to say the new rule. The existing relaunch test has to look for the lock at the new path. A new process test should start two instances with different runtime folders on one home, and check that the second process finishes rather than also running.